When the service automatically resets a clock whose drift goes past the limit, only a log line records it. Operators want each automatic setting to land in the audit trail as well, with the clock's time before and after, so they can see every time change in one place.

ClockTimeKeeper::AfterCycle reads each clock's drift after a cycle. If the drift exceeds drift_limit_s_, it calls SetToServerTime, logs ClockSetText, and rereads the drift into the model. The keeper has no way to reach the audit trail the service now keeps, so these automatic settings never appear there next to the operator's own sync-time actions. I prefer to give the keeper an optional callback, set through SetAudit and stored in audit_, rather than tie it to the trail class. That keeps it unaware of how entries are stored or which channel they are tagged with. StatusService exposes Keeper(), so the wiring code can probably route the callback to Audit with an automatic "via".

To build the text, I assemble a report with the same clocks-array shape the manual sync produces and pass it to TimeSetAuditTexts. That way the wording matches the manual path. The time before is based on the read moment (now) plus the drift. The time after is based on std::time just after the setting, and appears only when the reread succeeds. With no callback set, behaviour stays exactly as now. Tests should cover one audit entry per successful setting, none when the setting fails or the drift is within the limit, and no "after" part when the reread fails.